Sending a lesson submission from an installation whose tables are kept on a database server leaves the details out of the archive, because no local details file exists. The vendor still needs the submission details inside the archive as a table file, whatever storage the installation uses.

Today `LessonSubmission::send` checks `QFile::exists(details)` under root and adds that file to the archive. On a server installation the submit-details table probably lives on the server, so no file is found and the archive goes out without the details, with no error. The vendor reads the details as a table file, so handing over the server table as it is will not do. I'll test for existence through `data::tableExists` and find the table with `data::locateTable`. When it sits on the server, I copy it into a table file inside a `QTemporaryDir` under the usual details file name, using `data::copyTable`, and archive that file. The temp directory must outlive the `addToArchive` call. Otherwise I use `paths::find(details)`. Copy failures go through the existing catch to `Messages::error`.

The details window must also create the table through the table object, not as a local file, so it lands wherever the installation keeps its tables. The test fixture needs a Postgres mode with the installation laid out on a server. A test should then check that no local details file exists, that the zip holds `submitnetlessons.db`, and that the extracted file opens with the typed lesson name.